On GTK, fading a translucent window in or out costs too much, and a fade in often goes unseen. Each fade step makes the whole window draw again. Any small redraw, even a blinking caret, sends the entire surface to the X server. A window that has just been shown takes a moment to reach the screen, and a short fade in can be half over, or finished, before it appears. I want fade steps and small redraws to cost only what changed. I also want a fade in to play out in full once the window is actually visible, without hanging when the window never gets mapped.

Right now alphaChanged uses gtk_widget_set_opacity on the toplevel. GTK treats that as a widget property, so the whole window probably draws again at every 60 Hz step. I'd rather hand the opacity to the compositor with gdk_window_set_opacity on the GdkWindow. The compositor then scales the image it already holds, with no drawing and no upload. In the same way, displayed() ignores what was redrawn and calls gtk_widget_queue_draw on the whole area. So WindowHost::displayed needs to carry the device rect that Window::render already has, and the GTK host turns it into queue_draw_area. The rect should be made integral first so partial pixels at the edges are covered.

For the fade in, Window counts the curve from the request. I'll let the host say whether a frame has reached the screen since the window was last shown. The default answer is true, so other hosts behave as before. GTK keeps a flag that is cleared whenever updateVisibility changes m_shown. onDraw sets the flag the first time it paints while shown, and then calls Window::frameReachedScreen, guarded because it calls back into Window. animateAlphaValue marks the fade as waiting only when it goes up and the host says no frame is there yet. A fade out never waits. fadeStep holds the curve until the frame arrives, and frameReachedScreen then restarts the clock. It also gives up after a quarter second, so a window manager that never maps the window cannot stall the fade forever.

Tests should pin four things. With a host that is not yet on screen, alpha stays at 0 until frameReachedScreen, then the fade runs its full length. A fade out does not wait. A frame that never comes releases the fade after the wait, so alpha is still below 0.2 at 250 ms and reaches 1 by 450 ms. The end-to-end alert test should wait for frameOnScreen rather than isMapped.